While a compression or decode is running in the background, the result view paints straight from the engine's result bitmap. The worker thread can rewrite that bitmap at any moment, so a repaint can read a picture that is only half written. The result view should only ever paint a consistent picture. While a decode is running, it should still show the picture arriving in steps. Once the work is done, it should show the finished result.

Right now, both ResultSize() and UpdateImageSizes() take a reference to document_->ResultBitmap(). UpdateImageSizes() hands a pointer to that bitmap to pane_->result->SetDisplayBitmap(), so every later paint reads the engine's live buffer. The worker may only be kept from touching that buffer while one of its calls is running, and a Notify(kResultChanged) callback is such a call. That makes the kResultChanged handler the one safe moment to copy the bitmap. So I want the form to own a TBitmap, result_shown_, refreshed at the top of that handler, and the views should paint that copy instead of the live buffer.

Copying the whole bitmap on every result notification during a decode would be expensive, so while the document is Busy() I only take a new copy when Progress() has advanced by at least kDecodeSnapshotStep (25) since the last copy. I also take one when Progress() has gone below the stored value, which means a new run has started. When the document is not busy, I always copy, so the final picture is exact. I then set result_copied_at_ to minus the step, so the next busy run copies at once. Guarding the views with a lock is the alternative, but the engine already defines this callback window, so copying inside it is simpler.

ResultSize() and the display pointer need to read result_shown_, and quick compare still swaps in source_. A test should check that after compression the result view matches the compressed picture. It should also check that Quick Compare shows the source while its button is held and stops showing it once the button is released.